`speechBusy()` should report only whether recorded prompts are sounding or queued. Today it also stays true while the system-speech help flag is set. The system's speech never reports when it has finished, so callers waiting on `speechBusy()` can stall long after the prompts have ended.

Right now `speechBusy()` calls `serviceSpeech()` and then returns true if any of three things hold: `queuedCount` is above zero, `platSoundBusy()` is true, or `speechState.cutNext` equals 1. `cutNext` marks help spoken by the system voice. Nothing tells us when that speech ends, so the flag does not measure sounding at all. It probably stays at 1 until `stopSpeech()` or similar code clears it, and any loop waiting on `speechBusy()` is held that long. I want `speechBusy()` to return `platSoundBusy()` alone. I am assuming that after `serviceSpeech()` has run, queued prompts have been handed to the platform, so `platSoundBusy()` covers "queued" as well. I need to confirm that in `serviceSpeech()`. Code that needs the system-voice state should read `cutNext` directly, and the header comment should say so.

While I am in `stopSpeech()`: it clears each queued name in the ring before zeroing `queuedCount`. Those slots are overwritten on the next enqueue and never logged, so zeroing the count is enough. Tests should check three things: `speechBusy()` is false once prompts finish, even when `cutNext` is 1; it is true while prompts are queued; and it is false right after `stopSpeech()`.